When an SVG's viewBox is scaled to its width and height, the stroke width is scaled by the mean of the two axis scales, but stroke-dasharray and stroke-dashoffset are not scaled the same way. Dashed outlines come out with the wrong dash and gap lengths. Dashes and their offset should scale with the stroke width.

As I understand it, the parser applies the view transform's scale to strokeWidth using the mean of the x and y scales. The existing test StrokeWidthsScaleByTheMeanOfTheAxesScales checks this, and it checks the path endpoints with the same sizing. The dash values are probably copied into strokeDashArray and strokeDashOffset as authored, with no scaling. A dashed stroke drawn at the new size then has dash lengths sized to the viewBox while its width is sized to the output. I will apply the same scale factor to every entry of strokeDashArray and to strokeDashOffset, at the same point where the width gets its factor. That keeps all stroke lengths consistent, and a separate per-axis rule for dashes would not match how the width is handled.

The test should match the existing one: width 200, height 400, viewBox 0 0 100 100, and preserveAspectRatio none. That gives axis scales 2 and 4 and a mean of 3. It should check strokeDashCount stays 4, the dash array 1 2 4 5 becomes 3 6 12 15, and the offset 1 becomes 3, with a small tolerance for float error. I still need to check where the other scaled stroke values are set, so the dashes are not scaled twice.